The server speaks only HTTP/1.1 over TLS. A client that offers "h2" through ALPN still ends up on HTTP/1.1, unless the caller has registered a protocol handler of their own. We want TLS connections that negotiate "h2" to be served as HTTP/2. They should reach the same handler with the same time-outs, so that modern clients get multiplexing without any extra setup.

Today, after the TLS handshake, Conn::Start looks at the negotiated ALPN. "acme-tls/1" ends the connection, a name found in `protocols` goes to that handler, and every other protocol falls through to HTTP/1.1. I plan to add an "h2" branch after the `protocols` lookup. That keeps it possible for a caller's own "h2" handler to win. The new branch hands the stream to an HTTP/2 connection, and the server tracks those connections next to `conns` so that shutdown waits for both to drain. Request needs a major version so that Proto() can report "HTTP/2.0". The Date formatting and content sniffing currently live in this file, and the HTTP/2 path needs them too, so they move to a shared place.

Edge cases: an HTTP/2 request has no single connection to take over, so takeover has to be refused. The header comment in ServerOptions must state that rule and the new routing order. Tests should check several things with a real h2 client, probably one located via a new Which helper. They should check that "h2" reaches the handler with Proto() set to "HTTP/2.0", that time-outs apply, that a caller-registered "h2" still takes precedence, and that shutdown waits for open HTTP/2 connections.